Reading a tape's screen, listing a BASIC program, showing tape information and fetching screen bytes each take a tape path and open the file themselves, so one tape gets read and parsed again for every question. These readers should work from a tape that has already been read. The benchmark and tests must follow that interface.

Right now BM_ReadAndDecodeScreen hands tape.Path() straight to brisalto::ReadScreen, and ReadScreen opens and decodes the file itself. ListBasicProgram, ReadScreenBytes and TapeInformationText work the same way, taking a path or TapeLocation. The find-screen test already calls OpenTape and then reads tape.blocks, so the tape exists as a value. I want that value, read once by ReadTapeDocument, to be the input these readers share. The other choice is to keep path overloads next to the new ones, but that hides a file read and keeps two interfaces alive, so every caller passes ReadTapeDocument(path) instead.

For the benchmark, the document is read inside the loop, so each iteration still covers the file read plus the decode, as the name promises. The tests have to pin down that the failure cases still come through the document. A tape rewritten after it was found should still throw TapeChangedError. InOutError codes for changed or short files should come out as before. The archive-walk count in the kept-entry test should not grow, and probably needs a look. Callers in the GUI code will need the same update.